The command-line tool can generate test data and back up ledgers, but it has no way to check a ledger folder for problems or repair them. Users need a check command, with an optional fix mode, and the top-level usage text has to list it so it can be found.

Right now kUsage lists the generate and backup forms, and the backup line points to its own --help for details. There is no entry for checking a ledger folder, so even once a check subcommand exists, someone reading the general usage would never learn of it. I add a line right after the backup line, in the same style: the command name, optional --fix with a nested optional --all, an optional ledger-folder argument, and a pointer to check --help for the full explanation. That keeps the top-level text short instead of explaining the fix semantics here.

The nesting of the brackets should read as "--all only makes sense with --fix", and the folder argument is optional, which presumably means it defaults to the current folder; I still need to confirm that in the dispatcher. The subcommand itself, its argument parsing and its own --help text live elsewhere and need wiring. A test should assert that the usage output contains the check line and that check --help prints its detailed help.